In ResultShaperC, the integer and real builders each repeat the same sequence for number leaves. They take the value from the client's number factory, throw bad_alloc when it is null, wrap it in a node, and hand ownership to the node before counting it. Keeping two copies of this ownership-sensitive logic invites them to drift apart. Both paths should behave identically from one shared definition, with no change in behaviour.

Today integer() puts context.numbers.integer's result in a unique_ptr<IntegerValueABC>, and real() puts context.numbers.decimal's result in a unique_ptr<FloatValueABC>. Each throws std::bad_alloc if the value is null, then allocates its node (IntegerNodeC or FloatNodeC) with nothrow new. Each releases the unique_ptr only when that allocation succeeded, since the node owns the value even when counted() refuses it. Finally each returns counted(node). The only differences are the factory call, the value type and the node type. So I'll write one private member template, parameterised on the node class and deduced on the value pointer type, and declare it next to counted() in the header with a comment about null meaning no memory. A template fits better than a function taking a base-class pointer: the nodes' constructors take their specific value types, and deduction keeps the call sites short.

The edge cases have to stay exactly as they are. A null factory result still throws before any node exists. A failed node allocation still lets the unique_ptr free the value and passes nullptr to counted(). A successful allocation still transfers ownership before counting, so nothing is freed twice when counted() refuses. real()'s switch on RealS::FormE runs before the shared path, as now. Tests should pin down bad_alloc on a null value from either factory, and that integer and float leaves come out as before.